In dev mode, when the show is paused on a frame and I edit a data file such as a texture, the file is reloaded and the overlay says so. The screen still shows the old image until I unpause. I want an asset reload while paused to show at once. The held moment should be drawn again with the new asset, at the same position and with the same scene state, and the show should stay paused afterwards. This has to work every time a file changes. Without it, tweaking art on a held frame means unpausing again and again.

Right now `reload` returns nothing. It writes "dev: reloaded …" and an overlay message on success, or the error text on failure. `pollDataReload` and `checkDataFilesNow` are void too. So `devModeHoldsFrame` calls `pollDataReload()`, finds `gDevMode.paused`, waits in `devPauseWait`, and holds the frame. Nothing tells the pump that the held image is now stale. The cause is that a successful reload leaves no trace the frame loop can see.

I'll have `reload` return true only when the asset was actually replaced. It returns false for a removed file, since the loaded copy is kept, and false on any error path. `checkDataFilesNow` then ORs these results, returns the total, and sets a sticky `assetsReplaced` flag. `pollDataReload` returns false when it skips because of the 250 ms throttle. Otherwise it returns the check's result.

Why a sticky flag plus a "take" call, instead of using only the return value? Reloads can be triggered directly through `checkDataFilesNow` from outside the poll, for example from a test's pause-wait hook. Those would be lost if only `pollDataReload`'s result counted. `takeAssetsReplaced()` reads the flag and clears it, so one reload gives exactly one redraw. Then `devModeHoldsFrame` returns false once when the flag is set, even while paused. The clock stands still, so the redraw is the same moment. The next call holds again. The header comments need updating to match.

The test should pause on a frame and then swap a texture twice from inside the pause wait. It should check that exactly two extra frames are drawn. The first redraw should contain one `updateTexture` call. The two redraws should issue the same calls. Pausing should continue before, between and after them, ending when space is pressed again.